The data functions in the accessibility test, accessibleText_data and tree_data, are hard to read and hard to extend. Each row is a chain of streamed values spread over several lines by the formatter. Most of the tree rows repeat empty strings for the description and states columns, so the one or two values that differ are hard to spot. Adding a case means copying that boilerplate again. The tables should become compact, one line per case, with empty defaults left out. The test names, column values and what each test checks must stay exactly as they are.

Both data functions build rows with QTest::newRow(tag) followed by a chain of operator<< calls. The formatter breaks each chain after the second value, so every row in tree_data takes three lines. Two of those lines are usually just empty string literals. Of the seventeen tree rows, only "large" has a description, and only a few have states such as "s", "d", "c" or "cC". The accessibleText_data rows are shorter but still split each input/expected pair over two lines. The data is right. The problem is only how it reads and how easy it is to add to.

For tree_data I want a local lambda that takes the tag, a QAccessible::Role, the name, and then states and description as trailing parameters that default to "". I put states before description because more rows set a state than a description. That way most calls stop after the name, a few add a states string, and "large" passes "" for states so it can give its description. The lambda has to keep the column order set by addColumn: role as int, then name, description, states. So it must stream description before states even though its parameters list them the other way round. That mismatch is the easiest thing to get wrong here, and I'll check it carefully. Passing a real QAccessible::Role and casting it with int(role) inside the lambda is better than casting at every call, and it lets the compiler reject a wrong argument type.

I could write a small helper struct, or another list of tuples like the one I plan for accessibleText_data. But a tuple with five fields, most of them empty, brings back the noise I'm trying to remove. Default arguments are what let the common case shrink to one line.

For accessibleText_data every row has exactly three strings, so a range-for over an initializer list of std::tuple values with a structured binding (tag, text, expected) fits well. That needs #include <tuple>. The literals deduce as const char*, so each row calls QString::fromLatin1 explicitly. Without it, QTest's own const char* overload of operator<< would still convert each value to a QString, which is what the current rows rely on. The same reason is why the tree lambda wraps its strings in QString::fromLatin1. Latin-1 is enough because all the strings are ASCII. The apostrophe in "Insert the clipboard's contents" and the "&&" in "Date && Time" are plain ASCII and reach the tests unchanged. I'll keep the body of the range-for without braces, matching the terse style.

Edge cases are mostly about keeping everything equal. Every tag has to stay spelled exactly the same so the row names don't change. The "trailing" case "Oops&" and the "literal" case "Date && Time" must reach accessibleText unchanged. Empty strings given through the defaults must compare equal to the old "" values, and QString::fromLatin1("") gives an empty QString just as before. The row order should stay the same too, so the output reads the same.

Nothing outside these two data functions needs to change. accessibleText and tree keep their QFETCH calls and column types. The check is that the suite runs with the same row names and the same pass results as before. In particular "large" must still fetch its description and "home tab" must still expect the selected state, which proves the lambda streams its columns in the right order.